The receiver simulator can only send its own made-up data bursts, or replay one of its recordings. It cannot play a real receiver's plain NMEA log. That means the logger's handling of a genuine stream goes untested against the simulator: odd sentences, real fixes, and what happens when a stream ends. I want the simulator to take a plain NMEA capture file and send its lines as the receiver's data. Comment lines starting with '#' should be skipped. By default the lines go at the speed the line carries them. A given rate should override that. Playing once or looping should both be possible.

Right now the simulator main fills a ReceiverScript from SimOptions. The only data source is the synthetic burst stream, set by `script.dataRate = options.rate`, with `rate` defaulting to 1.0. There is also `--replay` for recordings. Nothing lets me feed in a text log from real hardware. I want that so a test can check that every valid sentence from a real receiver reaches nmea.dmp unchanged, and that the journal reports the receiver's own fix.

I'll add `--nmea FILE` as another text option alongside `--link`, `--replay` and the rest, plus a `--loop` switch handled the same way as `--line-time`. The awkward part is `--rate`. Without a capture it means data bursts per second, defaulting to 1. With a capture, the natural default is "as fast as the line carries it", and an explicit rate should mean lines per second. A default of 1.0 can't tell "not given" apart from "given as 1". So I'll make the default -1 as a sentinel. The bursts then get 1 when it is negative, and the capture gets 0 when it is negative. In the script's terms 0 means "at line speed". An explicit `--rate 0` with `--nmea` therefore also means line speed. That seems reasonable given the receiver-side code treats 0 that way. The usage text has to explain both meanings.

When a capture is given, I'll set `script.dataRate = 0`. Otherwise the synthetic bursts would interleave with the real lines and spoil the byte-for-byte comparison. The capture vector has to outlive the receiver, because the script only holds a pointer (`script.nmea`). Declaring it as a local in main, before the receiver runs, covers that. `nmeaRate` and `nmeaLoop` carry the other two settings.

Reading the file: I'll open it in binary mode and split it with getline. I'll drop lines that start with '#' and append "\n" to each kept line. If a capture has CRLF endings, getline leaves the '\r' in place, so the line goes out as it stood. I won't strip or rewrite anything, because the test compares the dump to the file's own lines. If the file can't be opened, I'll print the strerror reason and exit with 1 rather than run without data. An empty file, or one that is all comments, gets its own message and also fails. An empty capture would otherwise leave the receiver silent with no explanation. I need `<fstream>` and `<vector>`. The strerror call also depends on `errno` and `<cerrno>` being reachable from the existing includes, and I'm not certain it is, so that needs a check.

Timing and looping belong to the receiver code. It starts the capture a short while after the identification reply, once the program has switched the line. Each line is then paced by its byte time at the line's speed (the pty's, or 115200 over TCP), or by 1/rate. At the end it either wraps around or stops. This file only has to pass the options through correctly.

The test should run the simulator with `--nmea` on a committed u-blox capture, at a high `--rate` so it finishes quickly. It should check three things. First, nmea.dmp ends up equal to the capture's '$' lines. Second, the journal reports a GNSS fix. Third, once the capture has played once without looping, the fix is reported as no longer current. That last check pins down the "play once" default.